The windowed startup reads two numeric settings from the environment, TARNWELL_PORT and, on Windows, TARNWELL_PAGE_WAIT_MS. Each one is checked with its own hand-written copy of the same "whole string must be a decimal number" logic. That duplication makes it easy for the two checks to drift apart. The wanted result is that both settings share one definition of what counts as a number, while the accepted values and the error messages users see stay exactly as they are.

Today run_windowed handles each variable the same way. It declares an unsigned, calls std::from_chars over the whole string, and rejects the value if the error code is set or the parse stops before the end of the text. For the port it also rejects anything above 65535. The page-wait block repeats those three parse lines, with only the variable name and the failure message changed. The logic is correct but copied, and a third numeric setting would probably copy it again.

I'll move the parse into a small helper in the anonymous namespace, beside env and failure. It takes the text and returns std::optional<unsigned>: empty when parsing fails or leaves characters unread, otherwise the value. That needs an #include of <optional>. I'm returning an optional rather than a bool with an out-parameter because each call site then reads as one check. The port's upper bound stays at the call site, not inside the helper. It is specific to ports and not part of "is this a number", and putting a bound parameter on the helper would complicate the page-wait case, which has no upper limit.

Behaviour has to stay identical. Empty strings still skip parsing because of the existing !port.empty() and !wait.empty() guards. A leading "+" or "-", trailing spaces, and values past the unsigned range still fail, since from_chars rejects those the same way it did before. Both failure messages stay word for word. A test should pin down that "8080" and "0" are accepted, that "65536", "80x", " 80" and "-1" are refused for the port, and that the page wait accepts a large value and rejects a non-numeric one. The only other change is a comment on run_browser_shell, which I'm rewording and rewrapping.